The test helper struct for building logbook entries is called TEntrySpec, and its AddEntry parameter is called `spec`. Both names read oddly next to the production entry type, which makes the test setup harder to follow. The helper's name should plainly say it is a test entry, with no change in behaviour.

Right now the test helper describes an entry with a struct holding pilot, takeoff site, start, end, the flight-director flag and a model name that defaults to "Ka 8". AddEntry copies those fields onto a fresh TVantreloEintrag, saves it through SaveEintrag and returns the new ID. The word "spec" suggests a specification or a matcher, when the struct is only test data that gets copied onto a real entry. So I'm renaming the struct to TTestEntry and the parameter to `entry`. The field names stay as they are, because call sites probably use designated initializers or assign those fields by name, and renaming fields would spread the churn further for no gain.

This is a pure rename, so there are no edge cases to reason about. The fields, their defaults, the EXPECT_TRUE on the save and the returned ID all stay exactly as they are. What still needs a look is every other test file that spells out TEntrySpec, since each of those must switch to the new name or the build breaks. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.